The snapshot test that dumps the performance window's widgets records no text for table views. A change to a table's column headers therefore goes undetected. The snapshot should list each table's column headers so header changes show up in the snapshot comparison.

In WindowsAsSnapshotted, every widget is written out with its class name, a text string, its accessible name and a disabled marker. The text comes from an else-if chain that handles several widget types. For a QComboBox with fewer than 6 items, the chain joins the item texts with "|". A QTableView matches no branch, so its text stays empty and its headers never reach the snapshot. I plan to add one more branch that casts to QTableView. It will walk model()->columnCount() and join the horizontal headerData strings with the same "|" separator the combo branch uses.

Header labels can contain line breaks. Those would split one widget entry across several snapshot lines, so I replace '\n' with a space. I also assume model() is always set on these views. Once this is in, the expected snapshot files need to be regenerated to pick up the new header text. Any table whose header wording changes later will then fail the comparison, which is the behaviour I want the test to pin down.